The tax steps window and its state class refer to the five amount fields (gross wage, the tax card's amount, pensions, first full month's pension, one-time payment) only as numbers 0 to 4. Every place that means "the tax card field" or "the pensions" writes 1 or 2, and the window's layout loops rely on those numbers lining up. This is easy to get wrong and hard to read. I want each field addressed by a meaningful name throughout the window and its state, with the window looking and behaving exactly as it does now.

Right now `SteuerschritteFenster::aufbauen()` builds the five amount editors with `for (int f = 0; f < 5; ++f)`. It treats `f == 1` as the signed tax-card entry, a plain `QLineEdit` whose validator allows a leading minus. Every other field becomes a `Betragsfeld`. Layout then loops `0..3` into the upper grid and `3..5` into the pension-start frame, using `f - 2` as the row. `anzeigen()` and `feldAusgewertet(int, …)` pass the same bare integers to `Steuerschritte::feld(int)` and `feldAendern(int, …)`. Nothing ties 1 to "tax card" or 2 to "pensions" except comments, and `versorgungsbeginnSichtbar()` reads `felder_[2]` directly.

I'll give `Steuerschritte` a scoped enum for the fields, ordered like the storage array. I'll also add a fixed array listing them in window order, so loops stay simple without falling back to integers. `feld`, `feldAendern` and `feldbeschriftung` take the enum. A private accessor that returns a reference to the stored value lets `vorbelegen` and `begrenzen` say `wert(Feld::Brutto)` instead of `felder_[0]`. I'll rename `feld0Beschriftung` to `bruttoBeschriftung`, because "field 0" is exactly the kind of name I'm removing. I'm keeping the storage as a plain array indexed by the enum's value rather than switching to a map. That keeps `begrenzen`'s "did anything change" comparison against a copy trivial.

In the window, the loop runs over the field list and picks the tax card by name. The layout becomes explicit: gross wage in row 0, then tax card and pensions in rows 1 and 2, then first month and one-time payment in rows 1 and 2 of the frame. A small accessor on the window returns the editor for a field, so casts don't repeat everywhere. The subtle part is `Betragsfeld`. Today it is constructed with the field number and echoes it back through `auswerten`, which the lambda forwards. That index probably means something else to `Betragsfeld`, likely a payroll row, so feeding it field numbers was a coincidence of types. I'll construct it with its "no row" constant and have the lambda capture the field itself, ignoring the emitted index. The tax-card handler calls `feldAusgewertet(Feld::Steuerkarte, …)`.

Edge cases. The enum order must keep matching the storage array, the `feldbeschriftung` text table, and the object names `feld_0`…`feld_4`. Those names are still built from the enum's integer value, and `beschriftung_feld_0` stays as it is, because tests or other code probably look widgets up by those names. `feldAendern` keeps a guard, now phrased as the enum value against `felder_.size()`, so an out-of-range cast still returns false instead of throwing. The clamping stays the same: gross within the period limit, tax card within plus or minus that limit, pensions within the gross, and the two starting-year amounts within the yearly limit.

Other code has to follow. The window header needs the new parameter type for `feldAusgewertet`, the renamed label member, and the accessor. `vorbelegen`, `begrenzen` and `eingaben()` need rewriting against the enum, and every caller of `feld(int)` or `feldAendern(int, …)` needs a look, since those calls will no longer compile.

For tests, the unit tests for `Steuerschritte` should use `Feld` when they set and read fields. They should pin the limits: pensions clamped to the gross, the tax card's negative allowance surviving, and `versorgungsbeginnSichtbar` following the pensions field. They should also cover the label switching between "Jahresbrutto" and "Monatsbrutto". The per-period input-mapping test uses integer loops and expected engine values. If the project's random comparison tool already covers that mapping, I can drop it rather than port it, but that needs confirming before I remove coverage.